The campaigns now ship at full size: nine Classic episodes of ten levels each, every one with its own bonus level, map, icon and background, and thirty Stacker towers with a bonus level after every five. The shipped-data tests still describe the old small campaign. They expect strictly rising difficulty across the whole campaign, one shared set of map places, and at least two creature towers. They also make the bot play every level, which is far too slow at this size. The tests should check the real campaign layout and its difficulty shape per episode.

Today the test file does three things with the shipped levels. It builds each level from its description and reads it back. `EveryLevelIsWonWithinItsLimits` then saves each file, runs "zorvane-tool level check" on it through `tool::RunTool`, and has `PlayWithBot` win it inside a 20-minute game limit with an empty host log. `ListLevelsThatShipInTheirModesAndGetHarder` walks all episodes of a campaign as one flat list. It demands that `AddFishka` strictly falls, `TimerLose` never rises and `TrackSpeed` never falls from each level to the next, and that no two Classic levels share a `(MapColumn, MapRow)`.

None of this fits the new campaign. With 90 Classic levels, a strictly falling `AddFishka` across the whole run would leave nothing playable by the end. The designed shape is different: each episode tightens, and the next one opens with a breather. Map positions only clash within one episode now, since every episode has its own map. Exact-cell uniqueness is also too weak, because tiles are a bit more than 2 x 2 places, so two levels two apart still overlap. Playing 134-odd levels with the bot inside a unit test makes the suite crawl. I intend to measure winnability in a separate statistics run that writes a levels table, with its own test over that table. I am moving that bot-level check out rather than shrinking it, and I still need to look at how that table test is wired. The file header comment should then say that winning is measured there, and this file only checks that levels read back as described.

So I drop the bot test and its includes (`play_bot.h`, `play_harness.h`, the tool's `commands.h`, `<sstream>`). I restructure the campaign test around an exact `Episodes` count and a `LevelsPerEpisode` count: nine by ten for Classic, one by thirty for Stacker. Each episode must have a map that no other episode uses, and for Classic its own icon and back image. The bonus level's file name goes into the same `names` set, so a bonus can't be reused or collide with a regular level. Map overlap becomes a Chebyshev-style check within the episode: any earlier tile must be at least 3 away in column or in row. That needs `std::abs` from `<cstdlib>`.

Difficulty moves inside the episode loop with `played` reset per episode. `AddFishka` is now non-increasing rather than strictly falling, because neighbouring levels in a long episode may share a spawn rate. Across episodes, the first level of an episode must have a larger `AddFishka` than the previous episode's last level. That pins the breather. For Stacker, a counter of towers since the last bonus must reach exactly five before each bonus level. The very first level, with the counter at zero, must not be a bonus, and no bonus may turn up early or late.

The creature test becomes `SomeStackerTowersCarryACreature` with a floor of 8. The build-and-read-back test asserts at least 90 + 9 + 30 + 5 shipped levels: ten per Classic episode, nine Classic bonus levels, thirty towers and five Stacker bonus levels. Writing the sum spelled out keeps its origin readable.

Elsewhere, a tall Stacker tower needs more than 62 zone names, so the level source format gains symbol zone letters. The headless script gains a full campaign run and a way to start a player partway through a campaign. That probably serves the end-to-end check the unit test no longer does. The tests here should pin down the episode and level counts, the unique maps, icons, backgrounds and names, the non-overlapping tiles, the bonus rhythm, and the per-episode difficulty with its breather.